Two ways of feeding the engine hostile values still leave it holding state that a save cannot round-trip. The first is a tile map step whose length is NaN, negative infinity or negative. It drives a tile's elapsed time to a value that the loader later refuses. The second is a static circle or line segment with no geometry. A collision layer accepts it, and the layer's save then fails to load. Both should be refused: a bad step length should count as no time, and a shapeless static object should be rejected with its memory left to the caller. Tests should cover both cases.

Today Tile::Update adds whatever dt it is given to elapsedTime once the tile is activated and has more than one frame. A NaN poisons the clock for good, and a negative or negative-infinite dt pushes it below zero. The loader already refuses non-finite floats, so a map that has seen such a step saves bytes it cannot read back. The fix is to treat any dt that fails `dt >= 0.0f` as no time. Writing the check as a negated comparison also catches NaN. I prefer ignoring the step to clamping it, because a NaN has no sensible value to clamp to. The test parses a tiny map, feeds NaN, -inf, -1 and then 0.25, and expects elapsedTime to be exactly 0.25. It then checks that the saved bytes load into a map built for loading.

CollisionLayer::AddObject stores a StaticCollisionCircle or StaticCollisionLineSegment without checking that GetCircle or GetLineSegment is non-null. I refuse those in AddObject itself, returning 0. Guarding every caller instead would leave gaps. On refusal the layer takes no ownership, so CloneObject must delete its own copy when AddObject returns 0, or that copy leaks. It returns 0 before reaching AddObject only when the source is missing or in the capacity cases.

The test adds a bare segment and a bare circle to a fresh World's engine, expects id 0 for each, and deletes them itself. This pins down that ownership stays with the caller.